YearsBetween does not agree with MonthsBetween. Months count on the time line at 30.4375 days each, which is a 365.25-day year over twelve, but YearsBetween reports a whole year after only 365 days, and the test's label wrongly calls that span "366 days of a leap year". A whole year should need exactly 365.25 days, in either order, so that year and month counts stay consistent.

The cases in this table all seem to measure from one start instant, probably 4 March 2024 at 10:00, going by the "just under a day" case. MonthsBetween already turns at exactly 30.4375 days. YearsBetween is expected to return 1 at 4 March 2025 10:00 and again at 15:59:59 the same day. That start is after 29 February, so the span holds 365 days, not 366. The current code probably counts calendar years or 365-day years. Either way it disagrees with the 365.25-day year that the month length comes from. I'd rather use the same average-year rule than calendar years, because this table tests whole units on the time line.

To fix it, I make YearsBetween count whole 365.25-day spans the same way MonthsBetween counts months, in either order. The test then needs to pin the boundary. Exactly 365 days gives 0. One second short of 365.25 days, at 15:59:59, still gives 0. Exactly 365.25 days, at 16:00:00, gives 1. The "across day zero" DaysBetween case stays as it is.